When `build_pla_preview` hits a missing or damaged autoplay piece, it swallows the error and carries on, leaving the working pieces deleted. The caller then gets no signal that the preview was never built. The error should reach the caller, the working pieces should stay deleted, and every template should be left as it was.

Today `build_pla_preview` picks the autoplay pieces of style n from family 0 (sam) or 2 (sin) and assembles them. Its documented contract is that every error is ignored. A failure partway through therefore leaves the working pieces deleted and reports nothing, so whoever asked for the preview can't tell it failed. The fix is to let the error from a missing or damaged piece propagate instead of swallowing it. Before raising, the function should clean up so the working pieces are deleted, and it must never touch the templates it copies from.

I'll update the declaration's comment to state this new contract. The implementation needs a look to find where errors are currently caught and to confirm that templates are only read, never modified in place. Any callers that relied on silence probably need checking too. A test should delete or corrupt one piece, then expect the error, no working pieces left behind, and template bytes identical to before.